The record-source panel does not keep up with the sound system. When a user picks a second mixer device in the options and ticks one of its sources, the recording should come from that device's capture side, not the first card's. Long device names should also appear in full in the mixer list. And when another program changes the recording source, for example by setting the MUX to CD Audio, the panel should show the new choice and its highlighted row should move to it, without any message box. Tests should pin down both behaviours.

Today the panel is built once through BuildRecordSourcePanel, which calls buildSourcePanel. That creates the TAudio Recorder and the RecordSources object and then fills lstRecordSource from the chosen mixer. Nothing in it listens for mixer changes afterwards. So a source chosen elsewhere never reaches the panel until it is built again. The panel also does not tell the capture side which device goes with the chosen mixer. The recording probably always comes from the default capture device, whatever svar::AppSettings.Mixer says.

For following the mixer, I hook Recorder->OnMixerControlChange when the Recorder is first made and send it to a mixerControlChanged handler. That handler rebuilds the panel with a flag, so RecordSources::build treats the rebuild as following a change and stays quiet. A change elsewhere is not the user's mistake, and a box for every notification would be noise. The handler returns early when the frame is being destroyed or Sources does not exist yet. It swallows exceptions, because nobody is there to report them to. Before rebuilding, I remember the current item's name, so the selection can land on the right row afterwards. Polling was the other way the code suggested, but the notification is already there, and rebuilding only for changes other than a line's volume or mute means the user's slider moves do not tear the panel down.

For the device, the transport needs to know which capture device records what the chosen mixer device selects. WaveIn then has to expose that through deviceId. VirtualCard has to accept device names, a device without a MUX, and a speed setting, so the test can build two cards that differ. The second card has hasMux set to false. The source then has to be chosen without a MUX, and ticking Line In and unticking Microphone still has to take effect. Long names have to go through the mixer list in full. The first test asserts that cbxMixer item 1 is exactly the configured name, and both names run well past a short fixed limit.

Startup is a separate case. If a mixer exists but waveInGetNumDevs reports no capture device, the user should be told once, with text that says what to do. That belongs in the first build only, so I track whether the panel has been built before.

The first test configures two devices. It records, stops, reads the WAV, skips the header, takes the left channel and measures its frequency. The virtual card's microphone gives 500 Hz and its Line In gives 1000 Hz, so the tone tells which source was recorded. With Mixer set to 1 and the panel rebuilt, the recording must be the 1000 Hz tone, and waveIn->deviceId() must be 1. If recording fails to start, the helper returns 0 so the check fails cleanly instead of hanging.

The second test drives a separate tMsMixerSystem as "another program". It finds the MUX control on any destination, sets item 2 and clears item 0, then waits up to 5000 ms for CD Audio to be checked. It then expects Microphone unchecked, the current item on CD Audio, and no more than two messages in total, so the change itself raises no box. I add includes for unavclWaveComponents and AudioTestSupport, which supply the capture pieces and the frequency helpers.